Reading a large query result only to show it as text is slow and memory-hungry today. Every cell is first stored as a variant and then converted to a string one call at a time, and the caller gets no feedback while rows are still arriving. I want a way to fetch a whole result straight as strings, formatted exactly as the existing text accessors format them, with periodic progress reports during long reads.

Right now Database::select builds a Rows object holding QVariants. Rows::text(row, col) then formats each value on demand: null becomes an empty string, a double goes through QString::number with 'g' and 15 digits, and anything else uses toString. For a display or export path that only wants strings, this keeps every variant alive and then converts again. The loop also cannot report how far it has got. I want a select variant that converts each q.value(i) to a string as it walks the cursor, and that calls a progress callback every 4096 rows. It should use the same run wrapper and the same lastError check, so errors still come out as DatabaseError.

To keep the formatting identical, I'll pull the conversion out of Rows::text into a static Rows::textOf(const QVariant&) and have text() delegate to it. Copying the rules instead would let the two paths drift. The progress callback must be optional, so I check that it is set before calling it. Reserving each row's QStringList to the column count avoids reallocation. A test should check that the string results match Rows::text for nulls, doubles and text, and that the column names are right.